When an FTP or SFTP step fails for its connection, the transfer process only reports that it failed for the connection. It does not say whether the server never answered, refused the login, or answered with an error of its own and then hung up. vsftpd, for example, replies "500 OOPS: ..." when its helper process is gone. The warnings then cannot tell a user to check their password, to look at the server, or just to wait. The process should report which of these three happened, and the server's own reply should stay in the error text.

Today FTPProcess keeps one boolean, connectionFailed. FailToConnect sets it when the stop was not cancelled, and Finish sets it when the client reports ConnectionFailed. ConnectionReusable reads it. On the curl side, ExplainUploadFailure returns an UploadFailure::Connection report that holds only text. The outcome carries the CURLcode and the reply code, so the information needed to classify the failure is there, but it is dropped at that point.

I'll replace the boolean with a ConnectionFailure enum: None, NoAnswer, LoginRefused and ServerFailed. ConnectionFailureOf(outcome) does the classification. CURLE_LOGIN_DENIED with reply 0 (SFTP) or 530 means LoginRefused. Any other reply of 400 or above means ServerFailed, unless the code is CURLE_OPERATION_TIMEDOUT, because a 550 followed by silence is really no answer. Everything else is NoAnswer. Keying on the reply code rather than only the CURLcode is the point. vsftpd's 500 OOPS can arrive as CURLE_LOGIN_DENIED at login or as CURLE_RECV_ERROR mid-transfer, and both are the server failing. A drop after "150 Ok to send data" has a reply below 400, so it stays NoAnswer. UploadFailureReport gains a connection field so uploads carry the classification too.

In FTPProcess, FailToConnect takes the client's classification when a client exists and reports a connection failure. Otherwise it falls back to NoAnswer, which covers wrong settings where no client was made and a server that never answers. Finish stores client->GetConnectionFailure(). FailedForConnection probably becomes "not None", and ConnectionReusable should call it instead of reading the old flag. Callers that decide warnings and whether to stop the run will need to use the new kind. The end-to-end test expects "The server failed, file processing stops", so that wording has to be produced somewhere above this layer.

In the FTPProcess server tests I capture GetConnectionFailure alongside FailedForConnection. A wrong password should give LoginRefused, and the last error should contain ": 530 " for FTP or ": Authentication failure" for SFTP. The never-answering server should now assert NoAnswer instead of a plain true. A new FTP-only test first uploads a file so a pooled connection exists, then uploads a name holding korvane-server-fails, which the test server answers with 500 OOPS. It expects ServerFailed and ": 500 OOPS: priv_sock_get_int" in the last error, then closes the shared connections. The test is skipped for SFTP, which has no error reply of its own.